The main window owns the roster, the two code tables, the random source and the run state. Tests and tools can only reach that data through window accessors such as Characters(), Model() and Random(). Because of this, the roster's data and operations cannot be used or tested apart from the widget. Undo/redo and a recovery copy of unsaved changes also have no natural home. The roster state should live in an object that is handed to the window from outside. The stress test driver should then read rows from that object directly and reach the list's model through the window's widgets.

Today this driver builds TFmMain from the platform alone. It reads the checked-box model through window.Model(), and it compares the edited and reloaded roster against window.Characters(). Those accessors exist because the window holds roster_, charDim_, hitDim_, random_ and the generating flag as its own members. The header change moves all of that into a RosterDocument that the window receives by reference. It drops Random(), Characters(), CharDim(), HitDim(), Model(), StatusText() and RunInProgress(). This driver therefore has to change with it.

I construct a RosterDocument next to the window and pass it into the new two-argument constructor. Where the driver compares names after the double-click edit, and where it checks the reloaded file against what is on screen, it now reads document.Rows(). For the model I go through the widget tree, using Find on "LvList" and asking the view for its model(), rather than keeping a public Model() on the window. Keeping that accessor would let tests bypass the document boundary the refactor is meant to create. The screenshot tool and the CLI comparison test do the same lookup, so the drivers stay consistent.

The document has to outlive the window, because the window holds a reference to it. Declaring it before the window in main gives that ordering. Rows() must return a pykora::Roster, since the driver binds it to a const Roster& and indexes .name and .orbs. The test still needs to confirm three things: edits made through the dialog show up in document.Rows(), the saved file reloads equal to what is shown, and the model found via LvList is the one the generate button reads its ticks from.